Producing a function listing is slow when the code being disassembled belongs to our own process. The analyser and both passes of the listing writer read the same instructions over and over, and each read of our own process is a system call. For large functions this makes the listing noticeably sluggish. I want ParseFunction to issue far fewer memory reads for the same listing. The output must stay byte-for-byte identical, and reads that fail today must fail the same way. A read into unreadable memory must never start succeeding, and a readable one must never start failing.

Today ParseFunction hands env.memory straight to AnalyseFunction through an AnalyserEnvironment. It then builds a ListingWriter on the same env and runs it, first for Count when maxLines is positive and then for Write. Every decoded instruction pulls a small window, about 16 bytes, through MemoryReader::Read. The same addresses are read by the analysis, then by the counting pass, then by the writing pass. Overlapping windows of neighbouring instructions repeat most bytes again. For our own process each of those calls costs a system call, which is where the time goes.

The simplest fix is a MemoryReader decorator that lives only for the duration of one ParseFunction call. I could read whole code areas up front, since the analyser knows them afterwards, but the analyser itself is the first consumer and does not know the areas yet. A per-area buffer would also need its own fault handling. A small direct-mapped cache of aligned blocks works for every consumer without changing them. I'll use 512-byte blocks and 64 slots, indexed by block number modulo the slot count. 512 divides every page size, so a block never straddles a page and is readable exactly when its page is. Caching a block failure therefore cannot hide bytes that a smaller read would have obtained, as long as I fall back in that case.

Correctness must stay the same, so anything the cache cannot answer goes to the underlying memory. That covers zero-length reads, reads longer than what remains in the block from the offset (n > kBlockSize - offset), and any read inside a block whose fill failed. A failed fill still counts as filled, so I don't retry the whole block every time. The fallback to memory_.Read with the original range then gives exactly today's result. Slot arrays are about 32 KiB, so they go on the heap via unique_ptr rather than the stack. Read is const in the interface, so the slot storage sits behind a pointer, which keeps writes to it legal from a const method.

ListingEnvironment holds the reader by reference, so I build a second ListingEnvironment named cached around the BlockCache. It copies symbols, errorText and className from env, and the writer gets cached instead of env. While I'm touching the writer, the instruction line's lambda copies text. Moving out of it is fine, because text is rebuilt per instruction and not used after Emit. That still needs a check inside Emit, which should call the producer at most once.

A test should pin down several things. The listing must be identical with and without the cache. Reads crossing a block boundary must return the correct bytes. A partly unreadable region must fail exactly where it failed before. Reads whose blocks share a slot must evict correctly. A counting reader should confirm that the number of underlying calls drops sharply for a repeated listing.